The benchmark program times panning over tiles on the GUI thread. It has no measure of a full redraw over the tiles, meaning the tiles painted and the tracks' layer drawn again from scratch, from the paint that starts it until the new layer is on screen. That wall-clock figure is what a user waits for after something like a palette change, so it should be reported alongside the others. The report line should also make sense for sections timed by the clock alone, and should reach the output promptly.

Today the `report` lambda sorts the times and prints the median, the 90th percentile, the maximum and the frame count. It always appends "processor time median" from `Median(cpuTimes)`. A full redraw ends when a worker's layer arrives, not on a frame the GUI thread paints, so I expect no processor times to be collected for it. Printing a median of an empty vector would be wrong or meaningless there. So I print the processor-time part only when `cpuTimes` is non-empty and end the line separately. I also flush stdout after each report so partial results survive a later `Fail` or a long section.

For the new section, still inside the tile-source block, I call `view.FitAll()` first. Then I toggle the palette's Highlight between two colours on each iteration, which forces the tracks' layer to be rebuilt. I run at most `std::min(frames, 20)` iterations, since each one waits on a worker. I repaint, then keep processing events and repainting until `view.LayerCurrent()` is true or 5000 ms pass. If the layer never becomes current, I fail with a clear message rather than record a bogus time. Afterwards I restore the original palette before the map source is reset to none.

Alternating between two colours makes sure each change really invalidates the layer. Reusing one colour might let a cached layer count as current. The main thing to check is that the wait loop ends on `LayerCurrent` and not on a fixed sleep.